The setup program's library loader still falls back to its own folder for bare DLL names. That folder is usually a downloads folder where anyone may have left a file, and setup may run elevated. Bare names should resolve only from the system folders.

Today LoadSystemLibrary passes a name containing a backslash straight to LoadLibraryW. For a bare name it builds three candidate folders: the system directory, the Windows directory, and the folder of the running executable, which it gets from GetModuleFileNameW. That last fallback exists to find libraries shipped next to the program. But a setup binary usually sits in a downloads folder beside unrelated files, and it may be elevated. A DLL with the right name placed there would be picked up. I want to drop that third candidate entirely rather than check or sign it, so the array shrinks to two entries. Anything the program actually needs from its own folder should be loaded by full path. Full-path loading stays as it is.

This only covers explicit loads. Implicit loads and loads made by system components still go through the process-wide search order. So both the setup and uninstaller entry points should narrow that order to the system folder at the very start of wWinMain, before logging or anything else can pull in a DLL. The header comment for LoadSystemLibrary needs to say the program folder is excluded. I should also check any caller that relied on finding a DLL beside the executable. A test should place a dummy DLL with a bare name beside the executable and confirm it is not loaded, while the same name in the system folder still resolves.